At start-up the program clears out files that a killed copy job left behind, relying on the single-instance lock to be sure no job is running. That lock is not always the same file for two runs, for example when each session has its own runtime folder. In that case a second start finds the journal of a copy that is still in progress and deletes the half-written file from under it. The start-up cleanup should leave a job that is still running alone. Once that job has been killed, the next start should remove its files as it does now.

Today RemoveUnfinishedWork opens each journal read-only, reads up to 1 << 20 bytes, splits the names on NUL, unlinks each regular file named, and then removes the journal. It assumes that no job is running because the single-instance lock is held. That assumption fails when two runs do not share the lock, so it can delete a destination file that another process is still writing. Nothing in the journal itself tells a live job from a dead one.

I want the journal to carry that signal. In WorkJournal::Add, right after mkostemp creates the file, the job takes a non-blocking exclusive flock on fd_. The kernel drops that lock when the process dies, even by SIGKILL, which is exactly the case being cleaned up. A pid written into the journal would need liveness checks and could be reused, so a lock is the better choice. In RemoveUnfinishedWork I try the same non-blocking flock on the opened journal and skip it only when it fails with EWOULDBLOCK. Any other error falls through to the old behaviour. The close has to move after QFile::remove so the lock is held through the unlinks, and <sys/file.h> is needed. The header comment should say that a locked journal is left with its files.

The test starts the helper copying from a FIFO so the job stays open. It waits until the half copy holds all the bytes written, then expects zero removed, the half copy untouched and one journal left. It then kills the helper and expects one removed, an empty destination folder and no journals.